The network-namespace watch test drives a real outage through a lab and checks the stored figures for it. It stops short of what a user sees of that outage: the figures and verdict for a chosen period, and the timeline of the recording. I want the test to check that a period taken inside the outage reports loss in its verdict, and that a period before it shows no target loss. It should also draw the recording's timeline with named hop lanes and the outage selected, and keep that picture as a test artifact so it can be looked at, for example for the README.

The outage test already records the watch, reads the recording back through a HistoryReader, and pins the raw outage numbers: the sent count, near-total loss, nothing unsettled. What it does not exercise is the period path, meaning the table and verdict computed from stored probes between two times, or the timeline drawn from the same store. I'll call periodReport over sentMs[15] to sentMs[105], which lies inside the outage, and require the verdict text to contain "Loss". Over sentMs[2] to sentMs[10], before the outage, targetLossPercent must be exactly 0.0. These two checks tie the user-facing words to the loss the lab injected and show the loss stays inside its window.

For the picture, I'll build a StoreTimelineSource on the recording and hand it to a TimelineView. I'll give the view the four lab names as lane labels, refresh it, and set its visible period to the recording's start and end. Then I'll select sentMs[10] to sentMs[110] and savePng into an artifacts folder under SONARELLO_BINARY_DIR. I use the *recording->endMs value, so the test assumes the recording has ended by this point. The file name carries the SONARELLO_LAB_SOCKETS environment value, probably so runs with different socket settings don't overwrite each other's picture. QVERIFY on savePng's result makes a failed write fail the test.

A widget needs a QApplication, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. That means the test now needs a platform to run under, and how it runs headless still needs a look. The build also has to define SONARELLO_BINARY_DIR for this target, which I'll need to check. One other test file that changes with this one moves from the old WatchGraph to the timeline; this test covers the timeline against real probes.